IL-2 telemetry gives wrong load factor and thrust values. The load factor is taken from the third acceleration of indicator 8, the lateral one, and passed on raw. So a level flight reads about zero G and sideslip shows up as G. Thrust (propAirflow) comes out as a tiny fraction: full power reads about 1 and typical cruise far below it, while the other games report percent. Both values feed the force calculations, so IL-2 aircraft feel wrong.

Wanted: gForce in G from the vertical acceleration, so level flight reads 1 and a 3 G pull reads 3. propAirflow in percent, so full power reads about 100.

Today the IL-2 parser reads the third value of indicator 8 and uses it as gForce unchanged. The existing test pins this down: a datagram with values -1, 9.8 and 2.5 yields 2.5, and a record with only two values yields 0. The full-datagram test expects 0.3, the third value of that sample. The second value, around 9.8 in level flight and 14.7 in the sample, is plainly the vertical acceleration in m/s². So the code reads the wrong axis and also skips the unit change. For propAirflow it averages RPM times manifold pressure over the engines and divides by 100000 and 3700. That yields a fraction, where the rest of the app probably expects percent.

For the load factor I take the second value of indicator 8 and divide it by 9.81. The test values are chosen so this comes out exact. 9.81 gives 1 G, 29.43 gives 3 G, -9.81 gives -1 G and 19.62 gives 2 G. The full-datagram test compares against double(14.7f)/9.81 cast to float. That fixes the arithmetic as double division then cast, so the parser should do the same or the exact comparison may fail. I keep the sign because a negative load factor is a real flight state, and the forces should see it.

The edge cases change shape. The old "missing" case meant two values present. Now two values are enough, because the vertical component is the second one. Only a lone first value counts as missing and gives 0. A record with the lateral value alone non-zero, 0, 0, 5, must give 0, so sideslip can no longer leak into G. The level-flight case keeps a 2.5 in third place to show it is ignored.

For thrust I keep the existing averaging and the two divisors, and only scale the result by 100. Renormalising from other constants would shift every calibration that already assumes 2700 RPM and 140000 Pa read as near full power. 2700 × 140000 / 100000 / 3700 is just over 1, so ×100 gives about 100 %. The averaging matters for twins. With one engine at 2700 and the other stopped, the result must be half of the single-engine figure, so the divisor stays the engine count reported, not the count of running engines. With no indicator 0 there are no engines and the value stays 0, which already holds.

The same formula is applied where a record is built from accumulated state, in shturmovikRecord. The state test there, 1000 RPM times 370, must also gain the factor of 100. I also need to check that the divide-by-engine-count path there agrees with the datagram path. I should check whether anything downstream scales propAirflow or gForce from IL-2 on its own. If a consumer compensated for the fraction, it would now be off by a factor of 100.

The tests should pin down these points. Level flight, a 3 G pull and negative G come out right. The lateral component is ignored. Two values suffice, and a single value gives 0. Full power reads about 100 %, two engines average, and the integrated datagram gives about 1.5 G and about 28 % thrust. A short comment on each group in the test data states the units, so nobody is misled by the formulas later.